A package whose central directory is built to be huge can make the updater use a great deal of memory before it is judged at all. Examples are hundreds of thousands of records, or records padded with empty extra fields that take almost no disk. When memory does run out during an installation, the program can end instead of refusing the package. Such packages should be refused from their directory's size and record count, before it is read and with little memory. Any failed allocation during installation should refuse the package with a clear "not enough memory" message, leaving the installed bundle and the download folder as they were.

Today Package judges an archive from its central directory: absolute names, "..", declared sizes against free space and the 1 GiB cap. All of that runs after the directory has been read and parsed into memory. The directory's own size is never questioned. A directory of 150,000 records, named or nameless, costs memory per record. One of a few hundred records, each carrying 65,532 bytes of empty extra fields, costs memory per byte, yet those bytes can sit as holes in the file and take almost no disk. I want the whole archive refused first if its directory takes more than 16 MiB or lists more than 100,000 entries. That judgement should rest on the end records and the heads of the records, before the library reads anything. An end that claims fewer records than the directory holds should be refused as damaged.

Separately, an installation allocates while it works. The manifest is read before its signature is checked, and it may be anything up to its cap. If an allocation fails there, the installer runs on its own thread, as the download dialog does. An escaping failure would probably take the process down. I want the failure caught and turned into a refusal: "cannot be installed, as there is not enough memory for it."

Both behaviours need a test that can measure and limit memory without touching the test runner itself. So I run one installation in a copy of the test binary. I pass it the test function and data tag as arguments, and the package, the installed bundle and an address-space allowance in the environment. When the copy sees the package variable set, the test function hands off to its child side instead of running normally. On that side I reset the peak by writing 5 to /proc/self/clear_refs and note VmRSS. I cap RLIMIT_AS at the current VmSize plus the allowance, then install on a QThread. Afterwards I print whether it installed, how far VmHWM rose and the error. The parent parses those lines. It also checks that the installed bundle's manifest is unchanged and that the download folder is empty. Under AddressSanitizer the address-space limit is meaningless, so there I pass allocator_may_return_null with a largest allocation instead.

For the directory shapes, the test writer needs a way to build an archive that holds only a directory. It should allow any number of records, an optional name prefix, extra-field padding left as holes, and a claimed count that can differ from the truth, with ZIP64 ends past 65,535 records. The rows are 150,000 named records, 150,000 nameless ones, 256 records with 65,532 extra bytes each, and 1,000 records whose end claims 10. Each must fail with the message given for its row while memory grows by less than 8 MB. The 1 GiB limit is there only to keep a faulty build from exhausting the machine.

For the allocation failure I write a compressed archive with a 60 MB manifest, which is within its cap, and a signature file. I give the copy 40 MB of address space. The manifest read must then fail, and the copy must still exit normally with code 0 and report the memory message.

One existing row needs care. "empty-entries-beyond-the-cap" builds many empty entries to exceed the size cap. If their count passes 100,000, the new directory check fires first and the reason changes. The row therefore picks its expected message from the count it actually built. I should also update the Package comment to describe the new limits.